The operation engine reads its communication time-outs straight from the program-wide settings. Because of that, the engine can only be built or tested together with the full program configuration. The time-outs the engine arms should come from a settings structure of its own, read at each time-out. The link-over-simulator test should then set short time-outs on that structure and not on the program settings.

Today every place that arms a time-out passes a member pointer into ProgramSettings. That covers the probes, the reset, the config upload and the flash steps, through ArmTimeout, AwaitRestart and ConfigTransfer::ArmAfterRequest. The engine is constructed from the host plus the whole ProgramSettings object. So the engine depends on the full program configuration to look up a handful of uint32 time-outs. In the simulator test, ARestartIsFollowedThroughTheReconnectAndInformationIsReadAfterIt sets communicationTimeout, communicationTimeoutReset and the two switch time-outs on the program settings. I am moving those fields into an EngineSettings structure. Every member pointer then becomes `&EngineSettings::...`, and AwaitRestart's parameter type changes with them. The engine still seems to read dataReadWriteMaxPendingRequests through settings() in the upload code. That field probably belongs in EngineSettings too, but I need to check where it is defined. ArmTimeout and ArmAfterRequest need their signatures changed to the new type as well.

In the test fixture I add an engineSettings member, emplace the engine with it, and set the time-outs there. The program settings stay in the fixture because the PTY case still needs virtualComPort to announce the gateway device. The member comment records that the engine reads the values at each time-out, so setting them in the test body before the operation starts is enough. The test should still show that the restart is followed through the reconnect with the short loader and firmware switch time-outs, over both transports.